Reading the configuration page is refused when the connection, address search or activation step asks for it, even though these steps are meant to read the page themselves once they reach a sensor. After such a step, the page stays unread. The buttons that follow the link state also come back only partly: only the configuration tab's own buttons are updated. Other pages' buttons, such as the photo page's recording buttons after a script ends in a device connection, are not. The read should go ahead for those three callers, still be refused while any other operation runs, and leave every link-state button matching the connection.

ReadConfig starts by returning 0 if otherOperationRuns() is true. I expect that check counts every busy word, including the one the caller set for itself. So when the connect, search or activate handler calls ReadConfig while its own word is set, the read is refused and the page is never filled. The fix is to subtract the words of those three callers from TestFL() and refuse only if something is still left above zero. That keeps out every other operation. I'd rather not clear the caller's word around the call: that would open a gap in which another operation could start. I need to check that busy.fl_connect, fl_search and fl_activate hold the same units TestFL() adds up, or the subtraction could go negative or count wrong.

The second problem is the buttons. configButtonsOn and configButtonsOff touch only the configuration tab's widgets: they fill or clear MaskEdit1 and enable or disable sbReadconf, btsetnd and the rest. The window already has disableButtons and unableButtons for its link-state buttons. Using those here keeps one place that decides what a connection enables. Once ReadConfig stops calling the pair, they have no remaining callers in this file, so I'll delete them. I still have to search the project for other callers and for their declarations.

Before the "Config reading..." log line, I'll reset rez_diag to nullptr. A new read should probably not carry over a diagnostic result from an earlier one. That needs the diagnostics header included. I'll check what the read path later stores into rez_diag.

For tests, I want three cases pinned down. First, a read requested from inside a connect, search or activate step goes ahead. Second, a read is still refused while some other operation is busy. Third, after a script that ends in a device connection, sbReadconf and the photo page's recording buttons other than RxSP8 are enabled and MaskEdit1 shows the address. After a script that only finds a sensor, they stay off and MaskEdit1 stays empty.